The installer breaks when the setup medium's path, the work directory or a file name on the disk list holds a space or a shell character such as $, ; or a quote. The cp that brings files over and the cat that joins the archive pieces then act on the wrong files or fail. These names should reach the commands exactly as written, whatever they contain, so an install from any path works.

Today copyMediaFiles reads the disks data and runs SysCmd with CMD_CP for each name, pasting pPathToSetup, the name and pOrvelInstallDir bare into the format. genZFile does the same for CMD_CAT, appending each piece to the .tar.Z in pOrvelInstallDir. The table rows run their arguments inside the double quotes of a sh -c line, so a space splits a path. A $ or backquote is expanded, and a " or ; ends the command early. The comment on copyMediaFiles already says the names are taken whole, so the only gap is how they reach the shell.

I want each path to go in as one word. The header is gaining a Quoted helper with a QUOTE_SYSCMD place, which single-quotes the text and also escapes \ " $ ` for the outer double quotes. Its temporaries live to the end of the SysCmd statement, so I can build each argument inline and nothing has to be freed by hand. For these table rows I need QUOTE_SYSCMD and not QUOTE_SHELL. I quote the whole joined path, not each part, so the slash stays inside the word. The >> redirect in genZFile must stay outside the quotes, because the shell has to see it. The other installer files get the same treatment. A test should use a setup path and file names holding a space, a ', a " and a $, and check that each file is copied and appended exactly once.